Tests that check written drawings and workbooks with external Python readers (ezdxf, openpyxl) each start /usr/bin/python3 on their own. Missing-interpreter and missing-module handling, timeouts and failure reports differ from file to file. The wanted outcome is one consistent way to run these reader scripts, so every test behaves the same when a reader is absent or fails.

In this file, ezdxfPolylineLayers starts /usr/bin/python3 with a script that lists the layers of the LWPOLYLINE entities. It waits up to 120000 ms and, on timeout or a nonzero exit, raises ADD_FAILURE with stderr and returns an empty list. It never checks whether python3 or ezdxf is present, even though its own comment says it returns empty when they are missing. Other tests repeat the same QProcess boilerplate with small differences: some check that the file exists, some probe for the import first, and the exit-status checks vary. I'm moving all of it into the peer reader helpers under tests/support (peerOutput, peerJson, havePeer, missingPeer), so the timeout, error report and availability rules are decided in one place.

Here, the script and the path argument go to testsupport::peerOutput. Its raw output is decoded as UTF-8 and split on newlines, skipping empty parts, exactly as before. I still need to confirm that peerOutput returns empty output when a reader is missing, rather than raising a failure, so the comment stays true. The existing callers should keep passing. A test worth keeping is that a missing ezdxf gives an empty list and not a spurious failure.